The helper these cancellation tests use, a thread that makes one call, records its answer, then reaches a cancellation point, is defined privately inside this one test file. The header now promises that a cancelled caller is always cancelled only after its call has answered, across the admin object, repositories and managers. Other test files need the same helper to check that, without each keeping its own copy.

Right now the anonymous namespace here holds CallingThread. Its constructor starts a pthread that runs the given std::function<bool()>, stores the answer, marks that the call returned, fulfils a std::promise, then calls pthread_testcancel and marks that it got past it. cancelledAfterItsCall() joins the thread and is true only when the result is PTHREAD_CANCELED, the call returned, and the thread never passed the cancellation point. waitForAnswer() blocks on the promise's future. Nothing in it is specific to this file's targets, so it belongs next to holding_thread.h and lock_clock.h as support/calling_thread.h, keeping the same interface so the tests here need no edits beyond the include.

Copying the class into each new test file would let the copies drift, and the joined-result check is exactly the kind of detail that must stay identical everywhere. Once the class moves, <future> is no longer needed here and can go. <functional> and <thread> stay. The new header must bring its own includes: pthread.h, <functional>, <future>, and gtest for the EXPECT_EQ in the constructor. It should also keep the class out of any clash, probably in a namespace or as an inline-only definition, since several test files will include it. The tests here should behave exactly as before. That the 10 s refusal checks still pass with the shared helper is what confirms the move.